Building the metric columns of association-rule results is slow and uses too much memory. Every column slot gets its own Python float, even when many rules hold the same value. Each distinct value should instead be one object, shared by every slot that holds it. The output seen from Python must not change.

The new rule-values code lists each distinct value of a rule result's metric columns once, together with the number of column slots that hold it. The builder should therefore make one object per distinct value and write it into all of those slots. Filling n slots with a plain pointer copy is cheap, but the object's reference count then has to reach n. An Py_INCREF call for each extra slot costs a loop per value. Since the caller holds the only reference to a fresh object, one Py_SET_REFCNT to n does the same job. I am adding a small helper for this next to the other conversion helpers here.

Setting the count directly only works where the interpreter keeps an ordinary count. On PyPy the count is part of the interpreter's own bookkeeping, and under Py_REF_DEBUG there is a global total to keep in step. Py_SET_REFCNT also only exists from 3.9.0a4. In all three of those cases I fall back to n - 1 increments. The helper requires n to be at least 1, and n = 1 leaves the count alone. Values that no column holds (zero uses) must be skipped by the caller. A test should build large results and check that they are equal to the per-slot output. It should also check that the shared floats are freed once the result is dropped.